Blank lines in a keyword box are currently treated as keywords. The keyword count is the number of the last non-blank line, so blank lines in the middle raise it. Duplicate removal keeps the first blank line it meets and counts every later blank line as a duplicate. Users see inflated counts, empty lines left in the cleaned list, and a duplicate figure that includes blank lines. The wanted behaviour is this: the count is the number of non-blank lines, and duplicate removal drops blank lines without reporting them as duplicates.

Today removeDuplicateKeywords takes a keywordCount from the caller and reads lines 1 through that count. Lines beyond the box read as empty. Every cleaned line, empty or not, gets an entry in lineEnds and a hash, so an empty string takes part in deduplication like any other keyword. The result also carries keywordCount, the position of the last non-empty kept line, so that it matches how countKeywords counts a box by its last non-blank line. The fuzzer mirrors this. Its expected count is i + 1 of the last non-empty line, and its expected kept list walks only the first count lines.

I want countKeywords to count non-blank lines and the removal to skip blank lines entirely. Once blank lines are gone from the kept text, keptLines already equals what countKeywords reports for it, so keywordCount in the result becomes redundant and goes away. The caller-supplied count also loses its purpose. It existed to stop reading after the last keyword and to pad past the box. So the function walks box.lineCount() lines directly and uses lineView, or readLine when no view is available. It skips a line when cleaning appends nothing. The progress range is set to the box's line count for reading and then reset to the number of non-blank keywords read for the dedup pass. lineEnds and hashes can no longer be reserved up front because their final size is unknown.

Callers and tests need updating. The large test's plain rule skips empty keywords and no longer probes past the box. The parametrised cases now expect blank lines dropped and not counted, including a box of only blank lines that yields empty text. The fuzzer should pin down three things: the count equals the number of non-empty cleaned lines, the kept text equals first occurrences of non-empty keywords, and a second removal finds zero duplicates.